The prompter interface, meaning the yes/no/cancel questions, notices and status text, lives under the store's settings area. Yet the GUI, the CLI and the demo all use it without needing storage. It should sit in the core layer with the other shared basics, so callers stop depending on the store.

Right now the Qt message-box prompter header includes "store/settings/Prompter.h", derives from store::Prompter, and returns store::Answer from askYesNoCancel. The same thing happens in the CLI's FlagPrompter, the demo's DemoPrompter and the ranking dialog's DialogPrompter. Asking the user a question has nothing to do with persistence. Leaving the interface in store ties every frontend to the store headers and namespace. The other neighbours are moving to core too: TVelIniFile, SwimCodes and SwimTime will come from core.

I'll move the interface to core/Prompter.h in namespace core. Then I'll update the include, the base class and the Answer return type here and in the matching .cpp, where the Yes/No/Cancel mapping stays the same apart from the namespace. No behaviour should change, only names. I still need to grep for any remaining store::Prompter or store::Answer users. A build of the GUI, CLI and demo targets is the real check. Existing prompter tests should pass unchanged once their namespace is updated.